Each reader of market quotes works out change, change in percent, day range and turnover rate with its own copy of the formulas. The masked-record reader has its own copies, and the current-stock answer has its own percent calculation. These copies can drift apart, and then the same stock can show different figures in the list, the masked list, the minute chart and the detail view. Every reader should derive these figures identically, to the bit. Records that lack a field, a previous close or a trade should still give 0, never inf or NaN.

Right now `readMasked` fills the derived figures while it walks the mask bits. When it reaches 0x10 it reads `nowP` and computes `zad`, `zaf` and `zef` on the spot from whatever `closeP`, `maxP` and `minP` it has read so far. When it reaches 0x800 it computes `exchange` from `volume` and `ActiveCapital`. `getCurrStockAsn` overwrites `currHpAns.zaf` with yet another inline closeP-guarded percentage. Both rely on a local `finiteOrZero`, and the minute reader elsewhere carries its own copy too. `SinHqInfo::computeDerived` holds the reference versions, and it is not quite the same: it derives `zaf` from the already-stored `zad` rather than from `nowP - closeP` directly. Every copy is one more spot where the figures can disagree.

My fix is to give `SinHqInfo` one definition per formula: change to a price, percent change to a price, range percent and turnover rate. `computeDerived` then uses those, and the readers call `computeDerived` or the single formula they need. I prefer this to patching each inline copy into line with the others, because any later tweak to one copy would break the agreement again. In `readMasked`, bits 0x10 and 0x800 become plain field reads, and one `computeDerived` call runs after the loop. That also removes the hidden dependence on bit order. The inline version only worked because close, high, low and volume happen to sit at lower bits than now-price and capital. The local `finiteOrZero` and `<cmath>` are no longer needed in this file.

The edge cases have to stay as they are. A masked record carries no book, so when `nowP` is at or below 0.01 the auction fallback in `computeDerived` finds no bid or ask and leaves `zad` and `zaf` at 0. `zef` is set to 0 on that path too, which matches the old inline branch. Fields the mask omits stay 0, and so should anything derived from them. With a missing capital, or an index (`zsflag`), the turnover rate is 0. One difference: until now, a mask without 0x800 never touched `exchange`, and now it gets the computed 0. That is what I want. For `getCurrStockAsn` I keep its current meaning. It sets `zaf` from `nowP` against the close without checking for a trade, so it becomes `percentChangeTo(nowP)`.

The minute reader, and probably the list reader, need the same treatment so they share these members. I still need to check that `readQuoteRecord` calls `computeDerived` rather than computing anything inline.

The test should compare exactly, not within a tolerance. I plan a seeded loop that builds a direct `SinHqInfo` and runs `computeDerived` on it. It then encodes the same values as a list record, as a masked record with close, high, low, now, volume and capital bits, and as a minute point, and checks `zad`, `zaf`, `zef`, `exchange` and the minute `zaf` with `EXPECT_EQ`. Every tenth case uses a previous close of 0, so the guarded zero path gets checked too.